The calibration dialog ("Obliczanie korekty dobowej") handles its warning in its own way. When setting the clock fails, it either calls a callback passed in by the caller or, if there is none, opens a raw QMessageBox. The rest of the application shows its "Komunikat" boxes through a shared message-box facility, and tests of the main window can answer and inspect those boxes. The dialog should use the same path, so its failure message looks and behaves like the others and can be checked the same way in tests. The constructor should no longer need an extra callback argument. The dialog also keeps its own private font helper, which should give way to the project's common fonts.

Today Tfkor takes an optional std::function<void(const QString&)> showMessage as the last constructor argument and stores it in m_showMessage. In Report, when a ClockChange comes back and is not Ok, it builds the text "Nie udało się ustawić zegara, więc pomiar nie został zmieniony. Przyczyna: " plus ClockChangeReason and a trailing period. If the callback is set, it passes the text to it. If not, it calls QMessageBox::warning with the title "Komunikat". The callback exists for one reason: the test needs a way to catch the message without a modal box blocking it. That is exactly the job the app's shared message box, AppMessageBox, already does. The network-time tests use it with SetNextAnswer, AnsweredCount and LastAnswered, checking both title and text.

So I am dropping the callback completely. Report will call AppMessageBox::Show(this, QMessageBox::Warning, "Komunikat", text), with the same title and text as before. I could keep the callback and only swap out the fallback, but that leaves two paths for one message, and the callback would have no caller except the test. Removing it shrinks the constructor back to settings, store, clock and parent. It also drops the <functional> include and the member from the header, and the <QMessageBox> include from this file. I still need QMessageBox::Warning, which probably reaches this file through the message_box header; I should make sure that header includes it.

The fonts are the same kind of duplication. The file-local DialogFont helper builds Arial or Liberation Sans at a pixel size, optionally bold. I am switching to SansFont from widgets/fonts.h for the heading, the bold buttons and Label12. For the dialog's own font I am using WindowFont() instead of DialogFont(11). I assume SansFont(size, bold) keeps the same family and pixel-size behaviour, and that WindowFont matches the old 11-pixel base font, but I should check widgets/fonts.h rather than take that for granted. I am also tidying a few things while I'm here: the closing namespace comment spacing, the long BitBtn1 line, and moving the + operator to the start of the continued line in the message string.

There is an edge case in how Report exits. When change is empty or Ok, it returns before any box, and that stays the same. Only a real failure raises a box. That box is modal now, so any test that provokes a failure must queue an answer first. Otherwise it would block.

Every caller of the constructor that passed a showMessage argument needs updating. The calibration test's Make() becomes a plain make_unique with three arguments. I should search the project for other construction sites, probably in the main window, that hand in a lambda, and remove that argument there too.

On the test side, init() should call AppMessageBox::ResetAnswered() instead of clearing the old m_messages list. The refused-clock test should call SetNextAnswer(QMessageBox::Ok) before clicking SpeedButton2. It should then check that exactly one box was answered, that its title is "Komunikat", that its text contains "system odmówił zmiany czasu", and that Label9 and CalibrationStart are left untouched. That pins down both that the dialog goes through the shared box and that a failed clock set leaves the measurement unchanged.